The "hide idle" setting in the triangle solid window is stored only as the checked flag on its menu entry. Both toggling it and drawing read it back from the menu map. The state should live with the window's other game options, as the cube and wireframe windows are moving to, so drawing no longer depends on the menu table.

Right now TriangleSolidWindow::onMenu flips menus_.at("hide").checked when "hide" arrives. solidScene reads the same flag, combined with circleVariant(), to decide hideIdle. So the menu entry is the only place the state lives, and the scene builder has to look it up by string key. The cube and wireframe windows now toggle options_.hideIdle and read options().hideIdle. I'll do the same here, so every window keeps this setting in the shared options struct and the menu only reflects it.

Other ids still go to onBoardMenu, and the circleVariant() condition stays as it is. I still need to check how the shared options get mirrored back into the menu's check mark. The wireframe window uses bindCheck for its private flags, and hideIdle is probably bound once in common code. A test should toggle "hide" and confirm that the scene hides idle parts only in circle variants. It should also confirm that the menu check mark still follows the option.